When the envelope page is laid out or refreshed at a new page width, the graph rows resize but the time ruler above them keeps its old width. On a wider page it no longer spans the graphs, and on a narrower one it runs past them. The ruler should follow the page width and redraw at its new size.

Today the ruler file can find the ruler item with ctrlFindKind and redraw it with envRulerRedraw. Nothing in it changes the ruler's rect, so envPageLayout and envPageRefresh resize the graphs to X - 22 and leave the ruler behind. I want a small helper that sets rect.right, rebuilds the region with itemRegionFromRect, and redraws through envRulerDraw. It should draw only when both the window slot and the ruler are visible, because layout can run before the page is shown. I could call ctrlMoveTo or a generic resize, but the left edge and the height must not move, so setting only the right edge is simpler. I reject any right edge at or below rect.left so the rect cannot collapse or invert. A missing ruler is a no-op.

Both layout paths then call it with X - 17. The row strip needs the same treatment for its bottom edge, so a matching setter goes in its own file. It should probably skip the redraw, since the page invalidates that area itself, but that needs a look. A test should pin down that after layout the ruler's right edge equals X - 17, that a value at or below rect.left leaves the rect unchanged, and that nothing is drawn while the window is hidden.